A TKvSession that is not yet TheSession, for example one still being set up or with TheSession null, resolves its crop and soil file names through the global session. Its soil limits and rerun data then come out wrong or fail. Each session should use its own directories and files.

GetFileNameType maps "CF" and "SF" to FCrop->GetSelectedCropFileName() and FSoil->GetSelectedSoilFileName(). Those selection members go through TheSession, not through the session that owns the crop and soil objects. When TheSession is null or points at another session, a freshly reset session builds soil and crop paths from the wrong directories. Anything downstream then misbehaves, probably including SetMinMaxSMLIM and the rerun selection. The "TD" and "SD" branches already ask this session's own FFileManager, so I'll do the same for crop and soil. I'll join FFileManager->CropPath() or SoilPath() with a backslash and FCrop->CropFile() or FSoil->SoilFile(). Making the selection getters stop using TheSession would be wider, and other callers may depend on it. I'll leave that alone and add a comment explaining the choice.

The test should set TheSession to nullptr and write a soil file into soild. It should build and reset a separate TKvSession, pick that soil file, and call SetMinMaxSMLIM. Then it checks the hydrology maximum moisture and the first rerun variable. At the end it restores TheSession so later tests are not affected.